When a project document's model file is missing or cannot be read, the document opens silently with no model. Worse, every animation file name and its material numbers are thrown away, so saving then loses them for good. Opening an FBX file directly that cannot be read also gives no explanation. Users should get one warning that names the full path of the model file and says why it failed: not found, not a file, not FBX, unsupported, damaged, or too large. They should also be told when the file was read only in part. A document saved while its model was missing should open whole again once the file is back.

Today `OnOpenDocument` calls `ImportModel` for the stored model name and then always calls `ImportDocumentAnimations`. When the loader could not open the file there is no model. The existing test for this case expects the animation file names and the material lists to come back empty and no message to be shown. So the import step drops the names when nothing can be matched. The open succeeds and looks normal, but the user has no idea the model is gone. A save at that point writes a document without its animations. The direct FBX path behaves the same way: an unreadable file opens as an empty, untitled scene with no word about why.

The root cause is that the loader reduced every failure to a bare false. The loader now records what the importer met in `m_loadStatus`. That is the reason an open failed, or the damage in a file that opened but was read only in part. If `Load` runs out of memory it stores a `kLimit` status itself. That gives me enough to build a message on the document side, and here I turn it into text the user can act on. A not-found status is refined with `std::filesystem::status`, using the error_code overload so it cannot throw. That separates "does not exist", "is not a regular file" (a folder, or `..`) and "exists but could not be read". The other kinds map to not FBX, unsupported, damaged (truncated and corrupt together) and too large. `kNone` and anything unexpected fall through to a general message.

The message should appear only when a model name was given, and either the scene is null or the status holds an error. It names the full path and uses a different headline for "could not" and "only in part". There is one catch: `ImportModel` already shows its own warning when the import itself throws out of memory, and a second message would be noise. So I have `ImportModel` return whether it completed, and I build the report only then. The report is shown after `UpdateAllViews`, so the views already reflect the opened document when the box comes up, and the open still returns true.

For the animations, I could have kept calling `ImportDocumentAnimations` and taught it to preserve names. The simpler fix is to skip it entirely when `m_pLoader->m_pScene` is null. Without a model there is nothing to import, and the names and material numbers then stay exactly as the document stored them. A save keeps them, and the next open with the model in place restores everything. A model that opens but has no material still goes through the import, which drops the names as before. That is intended, because those animations genuinely cannot be attached.

Edge cases: an empty model name yields no message and keeps the animations. For the FBX branch, the report is built from `path` rather than the stored file-name part, so it names the real location. I also need the `<filesystem>`, `<optional>` and path-name headers, and the comments around `ImportModel` and the open should state the new return value and the preserved-names rule.

Tests should pin these down:
- A missing model gives exactly the "見つかりません" message with the full path, and the names and lists stay intact.
- An empty name gives no message and keeps them.
- `..` reports "ファイルではありません".
- A material-less model shows no message and drops the animations.
- A document opened and saved while its model was missing, then reopened with the model copied back, has all four models and both animations, the second with 93 frames.
- An FBX "file" that is actually a folder opens under its name with one message giving the reason.